When the mode database is not open, loading the comparison modes fails with an error that names "Comp.qnr" as a bare file name. The message should name the real location of the mode database, so users and support can tell which file the program was looking for.

Right now TFormMain::ChargerModesComparaison throws a std::runtime_error when FenetresProgramme().DataModule1 is null. The message is the literal "Comp.qnr : la base des modes n'est pas ouverte". That name has no directory, so if the database lives somewhere else or failed to open from an unexpected place, the error doesn't help. It also repeats the file name as a string literal, which can drift from wherever the path is really decided. I'll build the message from CheminBaseModes() in app/Emplacements.h, probably the same helper the opening code uses, and add " : la base des modes n'est pas ouverte" after its string().

The exception type stays the same, and the early throw still happens before any SELECT runs. Whatever catches it should still just show the message. It needs a look whether other messages elsewhere still hard-code "Comp.qnr" and should use the helper too. A test with DataModule1 null should check that the what() text starts with CheminBaseModes().string() and ends with the fixed suffix.